The file picker only admits files whose extension is on a fixed list, and that list misses common audio types: m4a, opus, aiff/aif and wv files are turned away. Now that FLAC, Opus and AAC output exist, those inputs should be admitted as well, still matched without regard to case.

HasAdmittedExtension takes the text after the last dot of the name and does a case-insensitive substring search against an admitted list. That is why short fragments like "m", "a" and "mp" pass while "wavx" and "mod" do not. "wv" is refused today, and m4a, opus and aiff are missing. The list probably lives next to HasAdmittedExtension and needs a look. I keep the substring rule as it is and only extend the searched text, because changing to exact matching would change which names are admitted. Because of the substring search, every new entry also admits its fragments. That is fine for "a.aif" under "aiff", but I have to check that none of the current refusals ("mod", "mo3", "txt", "wavx", "3", "mp3.", "wav.mp3x") now become substrings of the extended text.

The test should move "a.wv" from refused to admitted. It should also admit "a.m4a", "a.OPUS" (upper case, to pin down the case-insensitive match), "a.aiff" and "a.aif", and keep every other refusal exactly as before.